The authoring toolbar's Global page and the codes menu offer structural HTML tags, but nothing for hyperlinks, mailto links, images, anchors or in-page jumps. Authors have to type these by hand. Both places should offer them, each with its own recognisable icon.

IconTable maps each action name to a glyph string, a style mask such as gsSmall or gsBold, and drawing and colour fields. Every action the toolbar or menu displays probably needs an entry here to get a text icon. So the five new link-related actions need rows in this table. I place them first, ahead of ActionHead. I give them short glyphs that hint at their meaning: an arrow for an external link, "@" for mail, "img" in small bold, an anchor sign for a target, "#" for an in-page jump. Link and goto get an underline, since underlining reads as "link". Drawing and colour stay dwNone/clNone, as in the neighbouring rows.

In the other file, CreateToolPages must list the actions at the front of the Global page. FillCodesMenu must list them after ActionBody, with an empty-string separator on each side. Whether the actions themselves are defined elsewhere still needs a look. A test should check that every action name used in those lists resolves to an IconTable entry, and that the non-ASCII glyphs render.